Generating a batch of Philox recovery uniforms at arbitrary draw indices is slower than it needs to be. Each vector of counters goes through all the Philox rounds alone, so the hardware mostly waits on one chain of dependent multiplies. Recoveries are about to be drawn issuer by issuer from precomputed draw indices, which makes batches short and frequent, so this cost matters more. I want the batch routine to give more throughput. Every value must stay bit-identical to the scalar per-index draw, and partial batches must still never read or write past `count`.

Today the vector path of PhiloxUniformsAtVector walks the indices one vector at a time. It loads a vector of indices, taking a masked load or a zero-filled stack copy for the last partial vector. It builds the counter words from the scenario and the block (index shifted right by one) and runs the kPhiloxRounds rounds on that one set of words. Then it picks words 0 and 1 or 2 and 3 by the index's low bit and stores the result, blended or through the spare buffer when the vector is partial. Each round depends on the products of the round before, so within one iteration nothing can overlap. The multiply latency is paid in full on every round, and the loop is bound by latency, not throughput.

The fix I want is plain interleaving. I take two vectors of counters per iteration and call Round on both with the same k0 and k1 each round. Then one vector's multiplies are in flight while the other's wait. I could unroll further, but two already breaks the serial chain, and the register pressure of CounterWords times more vectors would risk spills. Batches per issuer are also short, so a wider unroll would mostly compute lanes that get thrown away. Unrolling the rounds themselves would not help, because the dependency is between rounds, not inside them.

To keep the loop body readable I want to pull the pieces into small lambdas. One loads the indices at an offset, one stores uniforms at an offset, one builds the counters from an index vector, and one selects the uniforms by the index's parity. The load and store helpers have to cover three cases. A full vector uses LoadU and StoreU. A partial vector uses the masked load and blended store, or the spare buffers where HWY_MEM_OPS_MIGHT_FAULT. A vector that starts at or past `count` loads a zero vector and skips its store. The loop steps by two vectors, so with a count that is not a multiple of 2·lanes the second vector may be partial or entirely beyond the end. Its rounds are then wasted work on index 0, but nothing is written for it.

The spare buffers are shared, so I need to check the order of use. The load helper copies into spareIndices and loads into a register before the second load overwrites it. The store helper writes spare and copies out before the next store uses it. Besides, at most one of the two vectors can be partial. The spare buffers are HWY_ALIGN, so the aligned Load and Store on them are valid. The comment also needs updating: the short batches now come from one issuer's recoveries, not a whole scenario's.

Nothing changes in what is computed. Counters, key schedule and word selection are the same per index, so output must match the old routine and the scalar PhiloxUniform exactly. The non-vector fallback after the vector block stays as it is. The callers I expect in the scenario and revaluation code pass precomputed draw indices, and they need the same contract: `count` values written to `out`, nothing beyond.

A test should compare this routine against PhiloxUniform index by index for counts of 0, 1, lanes − 1, lanes, lanes + 1, 2·lanes − 1, 2·lanes and 2·lanes + 1. It should use both even and odd indices and large indices whose block crosses 32 bits. Each case should place sentinels just past out + count and check that they survive. That pins down the tail cases where the second vector is partial or entirely unused.